The Lua resource getters return raw pointers. The caller cannot tell whether it owns the result or only borrows it, and a boolean `copy` flag decides which of the two it is. Sprites, fonts, animations and particle systems read from Lua tables should have clear ownership. That means shares of looked-up resources and owned copies where a private sprite is needed, so nothing leaks and nothing dangles.

Today `lua_get_sprite(L, key, copy)` returns an `hgeSprite*` that is owned or not depending on a flag. `lua_get_font`, `lua_get_anim`, `lua_get_particle` and `lua_find_sprite` all hand back raw pointers. The header changes to shared pointers for lookups and a separate `lua_copy_sprite` returning a `unique_ptr` for the copy case. That ripples into every caller. In this file, `LoadCommonData` already wrapped `lua_get_sprite(..., true)` in a `shared_ptr`. I switch that to `lua_copy_sprite`, which converts to `shared_ptr` directly. I keep a copy rather than taking the plain share, so the behaviour stays as it was. `captionFont`, `captionFoundFont` and `m_customFont` presumably come from `lua_get_font`, so they probably become `shared_ptr<hgeFont>`, which means a declaration in the header still needs a look. `GetLuaDebugFont()` now returns a shared pointer too, because `lua_get_font` returns it as one.

`CaptionFont`, `FoundFont` and `RenderCaptionMode` keep returning or using a borrowed `hgeFont*`. That is fine because the common data and the debug font outlive the call, so I only add `.get()` on the ternary branches that hold a `shared_ptr`. Leaving one branch as a `shared_ptr` would not compile. Button and Input change the same way. A test should check that a nil or empty sprite id still yields null from both getters. It should also check that a copied sprite is independent of the shared resource.